Repainting a classic-look button does more work than it needs to, which makes it slower and can cause flicker. Every paint measures the word-wrapped caption again, even when nothing about it has changed. The background is erased, and then the face is painted over every pixel of it anyway. The frame rings are drawn and then partly painted over again. Repaints should do only the work that shows on screen, and the result should look exactly the same: captions placed as before, and none of the form's colour showing through the button in any state.

Right now `Draw3DCaption` calls `DrawText` with `DT_CALCRECT | DT_WORDBREAK` on every call to get the caption's height before placing it vertically. `TQvCustomButton::Draw3DText` goes through it on every paint. `TQvButton` leaves `WM_ERASEBKGND` to the inherited handler. On the frame side, `DrawFrame` first draws a two-pixel `DrawBevel` ring in `Color` and then the flat frame on top of it. `DrawSides` draws each side as a pen line.

For the caption, I'll let the button keep its last measured height together with everything that height depends on: the text, the rectangle and the font. The measure is passed to `Draw3DCaption` as a trailing parameter that defaults to null, so other callers don't change.

I could instead clear the cached height when the caption or font changes. But that needs hooks in several places, and it would miss cases where the canvas font differs from the control's font. Comparing the key on each call is simpler and always correct. The font is read into a `LOGFONT` with `GetObject` and compared with `memcmp`. A height of -1 means nothing has been measured yet.

For erasing, the classic face covers its whole rectangle: two rings plus the fill inside them. So I can answer `WM_ERASEBKGND` with 1 and skip the erase, but only when the button is not transparent, not hot-tracking, not themed, and its colour is not `clNone`. In every other case the inherited handler still runs.

`DrawSides` can fill rectangles instead of drawing lines when the pen is solid, `pmCopy` and at most one pixel wide. It must still leave the pen colour and pen position where the lines would have left them. It must also handle inverted rectangles, where the lines run backwards and stop short of their end point. `DrawFrame` can skip the colour-ring sides that a flat frame will cover anyway. That is only safe when the frame colour is set, the size is at least 4×4, and the pen is solid copy.

The tests should pin down two things. First, walk through steps that change text, rectangle width and font height, with a repeated first step so the kept height really gets reused. At each step, a caption drawn with the kept measure must match a freshly measured one pixel for pixel. Second, place a plain, a default and a pressed-down button on a red form and check that no pixel inside any of them is red.